The pairing window's four print buttons (printTable, printAlpha, printGrid, printResults) have no test coverage. Nothing confirms that each one opens the system print dialog, or that none of them goes through a prompter message first. Printing is a user-visible path that is easy to break without anyone noticing, so each button should be checked to hand the user the standard print dialog with no other prompt in the way.

The pairing window tests cover digit entry, refusals, swaps, OK versus the close box, and the main window's open and close cycle. None of them presses a print button. I want a test that builds a first round with FirstRound, shows a PairingWindow, and clicks printTable, printAlpha, printGrid and printResults in turn. Before each click the test registers a modal handler through test::WhenModal. The handler records the class name of the dialog that appears and then rejects it, so no printer is ever used. Checking that the class name contains "PrintDialog" keeps the test independent of whether the platform shows QPrintDialog or a native subclass. I also need to include QDialog for the cast before calling reject().

The handler is registered again for every button, because each click should open its own modal. If a button opens nothing, the name stays empty and the assertion message shows the button name, which makes the failure clear. At the end the test asserts that the home prompter shows no keys. That catches a button that puts up an error or confirmation message before, or instead of, the print dialog. Rejecting the dialog also exercises the cancel path, which should leave the window usable for the next button.